When a recording write fails, the operator sees only "Recording stopped: cannot write" and a file name. Nothing says why (disk full, permission denied, device removed) or where the file was meant to go. The status line should carry the system's reason for the last failed write when one is known, so the operator can fix the cause instead of guessing.

Today FileSystemWrite opens the file, loops over write calls, and closes the descriptor. On any failure it returns -1, and errno is dropped along the way. WriteText only forwards to whichever write function is installed. So the caller knows a write failed but has no way to ask why. I'll keep the int-returning WriteFunction signature, because callers and test doubles already set it through SetWriteFunction. Alongside it I'll keep a module-level string holding the last reason. FileSystemWrite fills it from strerror(errno) at three points: when the open fails, when a write returns a negative count, and when close fails. A zero-byte write has no errno to report, so it gets a plain "nothing written".

WriteText clears the string on entry. That way a successful write, or a substituted function that never sets the string, reads as empty. The close failure should only record a reason if the writes had gone well, so the first, more specific cause is the one kept. The header needs a declaration of the accessor, and the recording UI should append ": reason" only when the string is non-empty. Tests should pin down four things: the reason is empty after a success, empty when a stub write function fails, set when the open fails on a bad path, and cleared by the next WriteText call.